On shutdown the program always waits a fixed 500 ms so that clients can read the closing notice. A rig that stops many instances in a row pays that delay every time. I want a command-line SHUTDOWN_PAUSE_MS=n to shorten it, from 0 to 500 ms. A bad value should be refused at start-up.

Today Arret::Form_Unload closes the server and then calls timePauseMs(500) unconditionally. The delay is hard-coded, so nobody can tune it. I keep 500 as both the default and the ceiling. The value comes from LigneCommande as raw text in parametres.pauseArret. Programme::demarre validates it alongside the other parameters. If it is invalid, it reports through demarrage.signaleEchec with the same wording style as the neighbouring check ("… est attendu") and returns false before ouvreMiroir and ouvreTrafic run. If it is valid, it calls arretProgramme.setPauseMs. When the key is absent, the member default stays in place.

Validation lives in Arret::pauseValide so the limit and the parsing sit next to the pause itself. It accepts digits only, at most three characters, and at most PauseMaxMs. That rejects signs, spaces, exponents, empty text, "0500" and huge numbers that could overflow toInt, while "007" is accepted as 7. Tests should pin exactly those cases, plus the key being read case-insensitively and not reported as unknown. The help text also needs the new key and its range.